The SQL entry has no completion. Users want a list that offers keywords and schema names, and the columns behind an alias, a CTE or a #temp table. The tokenizer header gives no way to list the keywords it knows. Its statement items also drop the names of variables and temp tables, which completion needs in order to tell which table is meant.

Right now isSqlKeyword holds its word set in a static QSet inside the function, and nothing outside can list those words. In sqlItems, a word that starts with "@" or "#" becomes an Other item with empty text. That means a statement reader cannot see "#seen" in "FROM #seen s" or in "CREATE TABLE #seen (...)". Completion needs both things: the keywords as candidates, and temp-table names so it can resolve an alias to their columns.

I'll move the set into a keywordSet helper in an anonymous namespace. isSqlKeyword will keep using it, and a new sqlKeywords() will return its values. They come back upper case and in no particular order, so callers sort them. I'll keep @ and # words as Other, not Word, so existing readers that look for Words don't change. Other items will now carry "@x" or "#t", and "" for everything else, and I'll document that on the text field. Existing code that checks Other text should still get a look, though Other never carried text before. Tests should pin down temp-table column completion and keyword offers such as DATEADD.